The shell list file can contain characters the list cannot hold, such as a character beyond Latin-1 written as a character reference. It can also be a file that fails to parse even though it holds bytes. Saving after such a load must never quietly destroy what was on disk. A lost character should show as a visible mark in the list. A save should be refused with the usual "not completely loaded, not saved" message whenever it would lose something, and allowed when nothing is lost. An empty file counts as nothing lost, so the first save may replace it.

The existing SaveRefused cases cover loads that stop partway: the session reports a load message, the form keeps what was typed, and the file keeps both its bytes and its inode. The parser side is changing so that a character beyond U+00FF comes out as XMLSubstitute, the control byte 0x1A, instead of being dropped or mangled. No document can hold that byte itself, so a value that contains it shows that something was lost. The list code has to treat such a value as an incomplete load, and I want tests that pin down every way a file can be "odd" without being cut off.

I am adding a second parameterised suite, SaveAfterOddFile, rather than stretching the refusal cases. The refusal cases assume the save is always refused. Here the interesting part is that some odd files may be saved. Each OddFile therefore carries the rows it should show, the load messages, and either an empty written string, meaning the file must stay untouched, or the exact bytes a save should produce. The test writes the file, records the inode, checks the rows, then presses red, types "date" into the command field, presses blue and exits.

The cases split along what a save would lose. A lost character in a description must show as "euro \x1A" and block saving. A lost character in a command must do the same, even though the row only shows "Smile". A lost character in the message attribute only turns "true" into something that is not true, so the entry is simply false and nothing of substance is lost. The save goes ahead and the file ends up holding exactly the one new entry. An empty file gives a parse error, but there is nothing on disk to protect, so the first save replaces it. A file of blanks, or one holding only the XML declaration, also gives a parse error, but it does hold bytes, so it must stay as it is.

The expected messages need care. Blue always adds the not-saved message when the file stays. Red adds one too, but only when the list already has entries. For the blank and declaration-only files, which show no rows, red adds nothing, which is why the test appends the red message only when rows is non-empty. Where the save goes ahead, only the load messages should appear and the file content is compared exactly. I do not compare inodes there, since a save may replace the file.

The message text "list file not completely loaded,\nnot saved" now appears in several expectations. I am pulling it into a notSaved constant next to configFolder and using it in the existing SaveRefused test as well, so the wording lives in one place. OddFile gets a PrintTo that prints only its name, so a failure report does not dump file bodies. The instantiation names each case after its name field, as IncompleteLoads already does.

Beyond this file, the list loading code has to scan descriptions and commands for XMLSubstitute and mark the load as incomplete when it finds one. The screen test separately checks that the substituted byte is drawn as visible ink in the row. The message attribute needs no such scan, because the boolean reading already absorbs the loss.